The screenshot set that shows each page as a practitioner reaches it has no picture of the "Please wait..." box at start-up. That is the box shown over the client page while the first comparison with a shared client database runs, with its progress. It should be captured in place over the main window, partway through a large shared base, so the documentation shows what users actually see during that wait.

The scene list in scenes() steps through pages. Each scene has an image name, a setup, a widget to grab and a cleanup, as in the shared-base notice scene. Nothing there covers the waiting box, and WaitForm is not yet included. The box is its own top-level window, so grabbing Form1 alone would leave it out. I want one picture of the main window with the box drawn where it really stands. So the plan is this: switch to the client page with spSkinSpeedButton1Click, call WaitForm->ShowWaiting(Form1), and report progress through ShowSynchronisationProgress(40000, 100000). Then I process events so both windows paint, grab Form1, and paint WaitForm's grab at its position mapped through mapFromGlobal. After that I close the box and hand the composite back in a QLabel sized to the image.

The scene returns that label as printed and deletes it in cleanup, like the other scenes that build their own widget. I don't want to compose the two images at capture time generically, because only this scene needs two windows. Interval timing in the progress code probably now uses Clock::monotonicMs. That keeps a frozen clock from moving the display unexpectedly, which should keep the shot stable, but the progress path still needs a check. The test is the screenshot itself, which should show the box over the client page with the partial count.